Two places read a whole file into memory with the same loop. One is the catalogue storage reading its text file. The other is the save routine reading the old settings file before it is replaced. The copies differ only in the sharing mode they open with and in their result names, so a fix to one can easily miss the other. Make both use one shared whole-file read that is visible to both places, keeping each caller's sharing mode and its existing outcomes.

Today FileCatalogueStorage::ReadCatalogueText opens the catalogue with FILE_SHARE_READ, so other readers may hold the file but a writer may not. It appends 64 KiB chunks until ReadFile fails or returns zero bytes. It reports CatalogueMissing when the open error counts as missing, and CatalogueUnreadable for any other open failure or a failed read, clearing the text in that case. The save code has a static ReadOldFile that does the same thing. That copy opens with FILE_SHARE_READ | FILE_SHARE_WRITE, the way the profile API opens the settings file, and returns its own OldMissing/OldRead/OldUnreadable enum.

I'll pull the loop into a free function in this file that takes the path, the share flags and the output string, and returns a three-way enum. I'll declare it in the header that both files already use, next to KeepUnreadFile. The sharing mode stays a parameter rather than fixed, because the two callers really do need different modes. ReadCatalogueText turns the enum back into its Catalogue codes through a switch, with everything unexpected falling to unreadable. The save path only cares whether the result is unreadable, so it compares against that directly and sets settingsUnread. It keeps a comment there explaining the share flags, and I delete ReadOldFile and its enum.

Edge cases to keep: an empty file reads as success with empty bytes. A mid-read failure clears any partial bytes. The output is always cleared first. A test should check that the catalogue still comes back as missing, read or unreadable as before. It should also check that a settings file held open with write sharing by another handle still reads, while the catalogue read still fails against a writer.